The download area has become a catch-all. Readers and writers for data-file layouts, the quote-service pieces and run-request helpers all live together, and the update logic for table-layout files parses those files itself. Format code cannot be used or tested without pulling in download and service headers. I want the code split by concern: file formats on one side, quote sources on the other, and download code only wiring them together. Behaviour must not change.

This header does two jobs. It declares TableRow and ExistingTable, with rowText and a lazily read adjClose, plus parseExistingTable and readExistingTable, which accept only the exact table layout: the Date,Open,High,Low,Close,Volume,Adj Close header, rows strictly newest first, each ending in a lone LF. It also declares the update logic that decides whether a shorter request is enough and merges the answer in. The parsing half is pure file-format knowledge, so I am moving those declarations, with their comments and strictness unchanged, into a table-reading header beside price_table in the formats area. This header then includes that one. Keeping them here under a new include path would leave format code depending on download, which is what I am trying to undo.

The old includes of download/price_table.h and download/quote_request.h go away. FailureReason probably now comes from the sources area rather than arriving indirectly, so I include that header explicitly. The same split touches other code. parseYahooTable and YahooQuote move next to quoteValue. fetchReason, isRefusal and the source registry leave the QuoteSource header. startDate, endDate and runRange join the request-values header. Every includer of the old paths still needs a look. Since nothing should change in behaviour, the existing parse tests should pass as they are: CR line endings, blank or short lines, repeated dates and oversized files must all still be rejected after the move.